When a serial device fails with an error other than a vanished-device code, the form today leaves the port marked open even though its event thread has stopped. The operator then works against a dead port. Any device failure should close the port and be reported once, with the device's own error.

Right now the guard in TParvexForm::Guard closes the port only when the caught EComPortExt carries a vanished-device errno (DeviceVanished of SystemCode), and only if the port is still Connected. ComPortDeviceGone no longer works that way: it reports the failure the port recorded rather than building a synthetic ENODEV read error. The port now records the failure that ended its event thread, exposed as DeviceFailure(), and a read on a failing device now raises instead of quietly returning nothing. Once the event thread has ended, the port is dead whatever errno it gave. So the guard should also close when DeviceFailure() is set, and otherwise rethrow unchanged.

I keep the Connected() check. A device that cannot be opened, such as a COM port answering EIO, must still leave the panel as it was. ComPortDeviceGone should return early when no failure is recorded. It should copy the failure before CloseVanishedPort, in case closing clears it, and report that copy. A test should pin that a non-vanishing errno with a recorded failure closes the port, and that an open failure does not.